Replacing a file with a new version has gaps. If the process dies while the new version is being written, its temporary file stays beside the target for good, and these files pile up. A replaced file's permission bits are lost. Callers also cannot insist that the target's folder, with links followed, lies within a chosen base folder. Beyond single files, we need to write a whole set of new files and folders into a folder and have them appear only once all of them are complete, so a failure part way leaves the folder as it was.

Today the replacement class sits in the streams header. It writes the new version as "<name>.~N.tmp" beside the target, taking the next free N when one is already used, and deletes that file only when the object is dropped. This file-system header forward-declares THandleStream and knows nothing about the replacement. A crash between Create and Commit therefore leaves the temporary behind. No later run can remove it, because a file with that name might belong to another process that is still writing it.

Where the host supports it, I want the new version written as an unnamed file and given its name only at Commit. On Linux that means linking the descriptor through /proc/self/fd, so I first check that the folder can be accessed. A process that dies then leaves nothing behind. When unnamed files are unavailable, or a test turns them off, I fall back to the named form but hold an exclusive flock on the temporary while it is in use. Cleanup before the next replacement opens each "<name>.~N.tmp" without following links and checks that it is a regular file. It removes the file only if it can take the lock without blocking, so a temporary held by a live process is left alone. I prefer this to deleting every matching name, which could destroy another process's work in progress. I also prefer it to judging age by timestamps, which proves nothing. The named temporary is created exclusively, and the attempts are bounded.

I hold the target's folder open, with O_PATH, from Create to Commit. The folder that is checked is then the folder written in, even if its path comes to lead somewhere else. This is where confinement fits: Create compares the real path of the held folder against the configured base, and a target outside it is refused with EFCreateError. Callers with a host path and a different display name get a second constructor, so errors name what the user sees. The replaced file's permission bits pass to the new version, and a new file gets the usual ones. Commit still returns false when the target is a folder, and also when nothing has been created yet.

The class moves into this header. That means including Streams.h for TFileStream and <filesystem>, dropping the forward declaration, and removing the old definition from the streams header. Code that used the class through that header probably still needs a look to see whether it now includes the right one.

For whole sets of files I add a folder walk and a staging folder. The walk goes level by level from a base, makes missing levels on request, and stops with Outside before anything is made below a link that leads out of the base. The staging folder is a locked ".~stage." folder inside the target folder. Moving it into place puts each file over the same name, ignoring ASCII case and keeping that file's permission bits, and each folder into place whole or merged. A file where a folder should go, or the reverse, is reported before anything moves. Stages left by dead processes are found by their free locks and removed when the next stage is made.

The test should run every case in both modes. It should check that a dropped replacement leaves the target untouched and no temporary behind. A temporary locked by a forked process must survive, while an unlocked one goes. The test should also cover a new target, Commit before Create returning false, and a folder as target being refused.